Cloud-sync roots get taken from environment variables such as OneDrive without checking that the folder exists. That leaves phantom paths like /srv/od in the list. Only synced folders that actually exist on disk should count as cloud roots, with duplicate variables still collapsing to one entry.

Today the os helpers can read files, write them atomically and create folders, but there is nothing for asking what a path names. Roots::system appends whatever the OneDrive variables hold, so a stale or made-up value becomes a cloud root. The test expectation shows Nextcloud under the home folder should also count when it exists. I want two small predicates: one for a folder and one for a regular file. Both use ::stat, which follows links, so a symlink to a real folder counts. A failed stat, a missing path or an unreadable one simply returns false. I'm choosing ::stat over std::filesystem::is_directory to match the POSIX style the file already uses, and to avoid the throwing overloads.

The header needs the declarations plus a comment saying that links are followed. The roots code then probably filters its candidates through is_folder; that still needs a look. The test should create od and Nextcloud under the temporary home and set both variables, the second with a trailing slash. It should expect exactly those two paths in that order, with the structural count unchanged.